The first full-text search of a session on a large kenbase takes too long before any hit appears. The search waits for the base's whole tree to be read before it reports anything, even when matches lie among the top-level nodes. That read is also slower than it should be, and the walk in tree order checks each node's stored state slowly. The first search should report hits from the records it already holds as early as it can, and still stop cleanly when a newer command or the exit comes. The tree read and the per-node look-ups should also be faster.

Today ScanTree on a whole base goes through WholeTree, which calls ReadWholeTree whenever the alteration version has moved. In a new session that always happens, so the walk cannot begin until every row of TB_KENNODE has been read and put in order. Only then does the walk look up each node's stored state with TStoredHits::StateOf. That look-up bisects the sorted Ids list. Because the walk visits ids in tree order and not in id order, each bisection over a very large list probably misses the cache at nearly every step.

I want the walk to begin before the whole tree is ready. The first rows of ReadWholeTree are the top-level nodes in sibling order, leaving out the recycle bin. ReadTopLevel can give those rows cheaply, so the walk can start from them. CurrentWholeTree returns the held rows only when they are current, so ScanTree can tell whether it must pause. Before it pauses to read the rest, it calls an optional AHandOver callback so the caller can pass on the rows it already holds. If the callback returns false, the walk stops, which covers a newer command or the exit. I am keeping this as a callback with an empty default so that callers of ScanTree that do not care need no change. SetWholeTreeHook, which works like SetCommandHook, lets a test hold the search thread just before the whole-tree read, so the handed-over hits can be seen while the read is held.

For the look-ups, I add a dense table indexed by node id from DenseFrom on, built by IndexDensely, and use it only when the ids lie close enough together. Sparse ids keep the bisection, so a base with scattered ids does not pay for a huge table. Inside ReadWholeTree, I size the lists once from a count(*), replace the hash map of children with runs over the sorted positions, and replace the seen-set with a flat flag vector. The guard against looping parent ids still has to hold.

Tests need a large kenbase with stored bags, either flat or as a tree, which the new StoreLargeKb helper provides. They should show that top-level hits arrive while the tree read is held, that a newer command stops the search cleanly at that point, and that the final hits still match a full search.